The control table calls its entries "specs": the entry type and the lookup function by control id both use that word. Yet the surrounding code already treats these entries as rows of a table. The builder takes "the row", the layout table has rows, and checks such as rowsInIdOrder speak of rows. Readers have to carry two words for one idea. The entries and their lookup should be named as table rows everywhere they are used, with no change in behaviour.

Today ControlSpec holds a control's id, name, kind and starting state. kControls is a constexpr array of them built with std::to_array, and controlSpec(id) indexes it through indexOf. The compile-time checks fieldBoxesInFieldOrder and the consteval constructor of ControlOfKind read the kind through that lookup. The code around it already says "row": makeControl names its parameter row and the WindowControls constructor its loop variable, the layout code loops over ControlLayout rows, and the order check is rowsInIdOrder. The type and accessor names disagree. The same split seems to exist for the field table, whose entry type FieldSpec is looped over in onCopyPerson, so I'll probably bring that one into line as well.

I could go the other way and call everything a spec, but "row" already appears in far more places and fits a table better. I could also keep the old name as an alias, but then both words survive, which is the thing I want gone. So this is a plain rename of the type and the accessor. Every caller moves with it: widgetKind, eachControlPlacedOnce, createWidget, ClientArea::zoom, childWidget, copiedCaption, and the test fixtures and tests that look up names and captions. In the test that walks kControls I'll rename the loop variable too, so it doesn't stay "spec". Nothing about the data or the checks changes. The constexpr and consteval checks must still compile and hold, and the existing tests should pass with only the renames, for example the one where every named control is shown by one widget in its starting state. No new test is needed.